Taborin's start-up is too bare. Every launch opens a new copy, even when one is already running on the same desktop. When the program restarts itself, the new copy can collide with the one still shutting down. The program name and version are not set. The deployment settings next to the executable are never read, and errors have no visible message box behind them. Closing the main window does not reliably end the run while another window stays open. Wanted: one instance per desktop, a clean self-restart, correct identity and settings, and closing the main window ends the program.

Today main builds a plain QApplication and sets only the display name "Taborin". It creates MainFrm1 and the other forms as its children, shows the main window, runs the loop and deletes MainFrm1. Nothing stops a second launch. Nothing reads the deployment ini in the application directory, and no message interface is installed, so code that calls sporocila() has nothing to show its errors. The application also quits only when the last window closes. A stray secondary form would keep the process alive after the user closes the main window.

First I take a lock file in mapaZaklepa() before any QApplication exists, so a second instance exits with 0 and never shows a window. A plain lock is enough for this. It must not wait on a normal start. A restart the program makes itself is marked by an environment variable, and then I let EnaInstanca::zakleni wait up to ten seconds for the old instance to release. I unset that variable right away so any later child process does not inherit it. The lock object has to live until main returns. It must also be acquired before the application object, which keeps a rejected second launch cheap.

Next I switch to TaborinApplication and set the application name and the version from TABORIN_VERSION. I install SporocilaOkna through ScopedSporocila before the main window exists, because the TMainFrm1 constructor reports exceptions from FormCreate through sporocila(). DeploySettings loads "Taborin.deploy.ini" from the application directory, also before the forms, since creation probably reads it. NastavitveFrm1 gets the main window's baza pointer. For ending the run, I turn off quit-on-last-window-closed and connect the new TMainFrm1::zaprto signal to quit. After the loop I delete MainFrm1 and reset the global to nullptr, so no teardown code touches a dangling pointer.

Tests should pin down the following. A second launch returns 0 without building an application. A launch with the restart variable set waits, while one without it fails at once. The variable is cleared after start-up. Closing the main window quits even while a child form is open, which depends on TMainFrm1 actually emitting zaprto from its close handling. That emission still needs a look.